Preset names are capped at 227 bytes of UTF-8. The cap exists only because the temporary file every write goes through adds 23 bytes to the preset's file name. That turns away names whose own file name, with the extension, would still fit in the 255 bytes Linux file systems allow. Any name whose file name fits should be accepted and written.

Today fitsInFileName adds temporaryNameExtraBytes (23) to the preset's file name, meaning the name, a dot and the extension, and compares the sum to maxFileNameBytes. It does this because KRXmlFile::temporaryFileFor builds the temporary's name from the whole target name, plus a leading dot, a dot, up to 16 hex digits and ".part". So the temporary is what actually sets the limit. Letting the preset check grow while the temporary stays as it is would just move the failure to write time. Instead, temporaryFileFor should keep only the start of the target's name, at most 200 bytes and only whole characters so no UTF-8 sequence gets cut. The temporary then fits whenever the target does. After that, the header constant goes away, the check drops the extra, and the doc comment has to state the new room: 250 bytes, which is 125 two-byte letters or 83 Japanese ones.

The name-case table should move its boundary from 227/228 to 250/251, covering two-, three- and four-byte characters. An XmlFile test should take a 255-byte target and check that its temporary is at most 255 bytes, that write succeeds and that the file exists. The test helper writeFile uses replaceWithText, whose own temporary probably overflows on such names. It should write in place instead.